The USB test tool can idle a link, write to a module's stream and talk to HID devices. It cannot read from a module's USB stream, and it cannot ask a module to restart. So we can't check by hand what a read returns before the link is started. Nor can we watch what the USB stream layer does when a module resets and leaves the bus for its restart time. I want two commands, `read SERIAL` and `reset SERIAL`, listed in the usage text. They should print the error code they get, so that these cases can be reproduced on a real module or the simulator.

The tool works from a simple dispatch in main. Each command checks argc and parses its hex arguments with ParseHex32, then calls a small function. Idle goes through aLink. Write opens a raw stream with aStream_CreateUSB, does one aStream_Write, prints the error and destroys the stream. The two new commands fit the same shape, two one-line checks in main and two entries in kUsage. While I'm in Idle, I'll rewrap its long printf. That is only formatting.

For read, I use the raw stream as Write does, not a link. The module sends nothing until its link is started, so a read on a fresh stream shows the empty-read behaviour directly. A link would send the start packet itself and hide that. The command opens the stream and prints an open error with exit 1 if that fails. Otherwise it reads one byte into a local, prints "read: error N" and destroys the stream. It exits 0 whatever the read returned, because the printed error is the result being observed, not a failure of the tool.

For reset, I also want the raw stream, so the bytes on the wire are only what I send. I write the start bytes 0xAF 0x01 0x01 first. If that succeeds, I write a packet to address 02 carrying system value 11 (0x80 + 11) with 0x20. That is how a host asks a module to restart. The module may still send something before it leaves. So I read up to five bytes, one at a time, and stop at the first read that returns an error. The module disappearing mid-loop is the case being exercised, so an error there is expected. The cap of five keeps the command from hanging on a module that keeps talking. The printed error and the exit code come from the writes only, since a failed read after a reset request says nothing about whether the request went out.

Other edge cases are limited. If the open fails, both commands stop before touching the stream. The stream is destroyed on every path after a successful open. The byte buffer is zero-initialised, so nothing uninitialised is read after a short read. Wrong argument counts or an unparsable serial fall through to the existing usage output, like the other commands. The dispatch needs no other changes.

If the tool is driven by tests against the USB simulator, probably worth a look, then they should pin a few things. Read on a module whose link isn't started should print the empty-read error code and exit 0. Reset should exit 0 when both writes succeed, and the simulator should see the start packet before the reset packet. After a reset, the module should be gone for its restart time, and the command should not hang while it goes. An unknown serial should give the open error and exit 1 for both commands.